The library now keeps a favourites and launch history per user under XDG_STATE_HOME, by default ~/.local/state/kevra. The tests' scratch fixture only redirects the data and config homes. As things stand, a test that launches a task could write into the real user's state directory and share state across runs. Every test should keep its state inside its own scratch directory.

ScratchTest gives each test its own root directory. It points XDG_DATA_HOME and XDG_CONFIG_HOME at data and config folders under that root, so catalogue and settings files never leave it. The history store I'm adding to each instance defaults to files under $XDG_STATE_HOME/kevra, looked up at each use. Every StartTask is counted in the history. So with the fixture as it is, a test that starts a task writes to the developer's real state directory, and pins or counts leak from one test to the next.

I could make each test switch to the memory store. That would leave the default file path untested, and any test that forgets the switch would still leak. Setting XDG_STATE_HOME in the fixture covers every test at once. I'll add a state_home_ member beside the others and update the header comment.

Tests that want the files the store writes can then look under state_home_/kevra. The heap test still chooses the memory store for its own reason: it launches ten thousand times, and synced file writes would make it measure the disk, not the heap.